The recording test viewport no longer matches how a renderer draws a zone. Its zone drawing only logs the call and draws nothing. Turning static-item optimisation on builds no static trees. Tree draws never offer a picking hit. Now that corpus drawing, the static-tree walk and the picking candidates live in the shared viewport, tests cannot exercise them through this viewport. They also cannot check that static corpuses are drawn once, or that picking reports the right corpus and tree. The test viewport should draw zones, build static trees and produce hits the way a real renderer would.

Today the recording viewport's RenderZone, RenderTree and RenderTreeDirect each write one log entry and do nothing else. SetStaticItemOptimized stores the flag and logs it but builds nothing. OfferHit is the only way a hit reaches the picker, and it fills m_CorpusPicked from m_CurrentCorpus. The corpus drawing has moved into CHmsViewport: RenderCorpus, RenderTreeRecursive and RenderZoneStaticTree, with the candidate corpus and pickable tree exposed through GetCandidateCorpus and GetCandidateTree. The renderer's own corpus walk is gone, and its static pass now just sets the current zone and calls RenderZoneStaticTree. A test viewport that draws nothing can no longer say anything about that shared code.

I want RenderZone to behave like a renderer's. When m_AreStaticItemOptimized is off, it walks the zone's corpus buckets from EHmsCorpusCategory_Static and hands each corpus to RenderCorpus. When it is on, it first calls RenderZoneStaticTree and then starts the bucket walk at EHmsCorpusCategory_PortalCarrier, so the static corpuses come only from the static tree. That keeps "each static corpus drawn once" testable. The loop stops at both EHmsCorpusCategory_Count and the buffer's bucket count, so a zone with fewer buckets is not overrun. I index into the buffer rather than holding iterators, which keeps the walk robust if a drawing callback touches the zone. Some existing tests only check the order of logged calls, so m_DrawsZoneContents, on by default, lets them skip the contents.

RenderZoneStaticTree works on the current zone. In the renderer's static pass that zone is set right before the call, but here I rely on whatever sets it for RenderZone. I still need to check that the current zone is set before RenderZone runs in the test frame path.

For the static tree to have anything in it, SetStaticItemOptimized must build it. It does so only on the off-to-on edge, for every zone in m_ZoneVisits, which matches the "built once per switch-on" rule the tests already check. The counting zone in the tests now calls through to CHmsZone::BuildStaticTree, so it still counts builds but also ends up with a real tree. Because the build uses the corpuses that are there at switch-on, the test has to add its corpuses first. It should also place them ahead of the camera, since the static tree culls by node boxes.

For picking, I prefer not to script hits by tree order. A test registers a distance for a pickable tree with SetHitDistance. Each RenderTree or RenderTreeDirect then checks whether the drawing's candidate tree has a registered distance and, if so, offers the hit. The hit uses depth distance/1000 and the top model record's world location, or identity when the model stack is empty. OfferHit then reports the candidate corpus when one is set and falls back to m_CurrentCorpus otherwise. That lets a test drive the real candidate bookkeeping instead of bypassing it. Several registrations for one tree each offer a hit, and the nearest-hit rule in OfferHit decides between them.

The tests should pin down several things. Static trees are built only on the off-to-on switch, and afterwards the zone's static tree is not empty. With optimisation on, a static corpus is drawn exactly once and a movable corpus still comes through RenderCorpus. A registered pickable tree yields a picked corpus and tree matching the ones being drawn, with the hit location taken from the model record.